The listings and reports window always opens at about 626 × 450. At that size the preview of a page is too small to read, even on a larger screen, so the user has to enlarge the window every time. It should open as large as the screen allows for reading, without going over a sensible maximum or below its present minimum, and stay centred. Its title should also carry the program's name in the venue's language, as the other windows do. A listing limited to one family should name that family in its heading.

Today buildUi resizes the window to 626 × 450, sets a minimum of 625 × 450, and centres it on the primary screen's available geometry. The size never depends on the screen. On a counter's 1024 × 768 display, or anything larger, the preview sits in a small box. I want the window to take nine tenths of the available area, capped at 1100 × 800 and never below 626 × 450, and then centre it on that rectangle. I keep the plain resize to 626 × 450 before the screen check, so a missing primary screen still leaves the old size.

The bounds need care. std::clamp is undefined when the low bound is above the high one. On a screen narrower than 626 or shorter than 450, min(1100, width) or min(800, height) would fall below the floor. I therefore wrap the upper bound in std::max with the floor, so the floor always wins. Such a window can still be wider than its screen. The shared test helper is gaining a check that a window fits its screen, so that case would show up at small screen sizes rather than pass silently. I centre after resizing, because the centring uses width() and height().

For the title, applyLanguage is where the language's texts reach the window. Once lenguaje_.apply has set windowTitle, I set QGuiApplication::setApplicationDisplayName to it. The program's name then follows the venue's language, and the title helpers the tests install can append it to every window. The tours set the expected display name per program and language, so they compare titles as the program shows them.

The family scope in currentFilters fills only the id today. The template prints the picked family's name in the heading, so I also take the name from lists_.families, guarded by the same index check, and otherwise leave it empty. The label45Tag_ assignment in MostrarPestana is probably no longer read, so I drop it, but I still need to check its declaration and any readers. A test should open the window at several screen sizes and check that it fits and that no heading or title is cut.